The main window offers no way to check a set of codes against the classification. The browser only opens one code at a time, from search or the command line. Users want a separate code-check window, reachable from the МКБ menu and with Ctrl+K, that can open the records it finds in the browser.

Today TfrmMainForm has OpenCode, which opens a single code from the command line or reports in the status bar that it is not found. The menu only holds back/forward, change font and exit. I want a code-check window that the main form owns. The form forward-declares TfrmCodeCheck and holds it in a unique_ptr, so the header does not pull in the whole check form. The window is made lazily in OpenCodeCheck on first use, then shown or brought forward each time. Building it up front would cost startup time for a window most sessions never open. OpenCodeCheck returns a reference so tests can drive the window directly.

The check window opens records through FBrowser. The destructor must therefore reset FCodeCheck first, before the search box handlers are cleared and before anything stops calling the browser. The menu item goes before change font, set off by separators.

Tests should pin down that Ctrl+K, or the menu item, creates exactly one window however often it is used. They should also check that closing the main form while the window is open tears down cleanly.